Running a client exchange (login, logout, or a test's own body on the exchange thread) currently goes through a process-wide table of registered operations and hidden global state. Tests must register a handler by number before running it, and they smuggle the body in through a file-level global function object. The exchange state is implicit, so it is hard to tell which session an exchange acts on, and a forgotten registration fails silently. I want exchanges to be started with their globals and session named explicitly, and test bodies passed in directly with no registration step.

Today the tests call run_comm_operation with just an opcode. OP_LOGIN and OP_LOGOUT are resolved through some registry behind that call. For ad-hoc work, each test file keeps a global std::function named g_body and a trampoline run_test_body that calls it. It registers that trampoline under a private opcode with set_comm_operation (OP_TEST is 249 here and 250 in the comm test) and then runs it by number. The mail tests additionally call register_mail_operations in SetUp. So the outcome of a call depends on what was registered earlier in the process. The session and globals the exchange touches are never named at the call site.

The cause is that operation dispatch is a mutable global table rather than a parameter. That forces the g_body indirection. It makes two test files pick different opcodes, probably so they never collide in one process. It also ties every exchange to the single implicit session. Keep-alives behave the same way: start_keepalive_thread takes no arguments.

My plan is a separate exchange header, included by every test that drives a session. For the standard operations it offers run_exchange(g(), session(), opcode). The lower-level run_comm_operation also takes the globals and session, plus a callback that configures the TCommThread before it starts. A test body then becomes t.Body = body inside that callback, and the opcode is only a label. That removes g_body, run_test_body and the set_comm_operation call. I could keep the registry and only thread the session through, but then the global handler table and the registration-order trap would both survive. Setting the body on the thread object is simpler and keeps the body's lifetime inside the call. The lambda captures body by reference, which is fine because run_comm_operation returns only after the exchange finishes. Whether the body runs on the exchange's own thread, as the comment promises, still needs a look in the new implementation.

Other places move with this. start_keepalive_thread now takes g() and session(). The comm tests stop checking session().comm_running == 0 and check that session().exchange.Running() is false, so exchange state becomes a member of the session. The cancel test, which locked CS_THREADS and inspected session().comm_thread, needs rewriting against the new exchange object. The mail setup drops register_mail_operations, which means mail operations must be reachable without registration. Some tests pick up the mail_message and session_state headers as a result. In the server client fixture, the definition id is now read from def_->current_def_id rather than g().current_def_id. I still need to confirm that LoadId fills that field.

Edge cases need care. A refused login must still return RESULT_FAILED, close the socket, and leave no exchange running. A cancel that arrives while the login waits for the challenge must still find a live exchange to cancel. Two exchanges run back to back (login, then logout) on the same session must not leave stale state between them. The keep-alive thread has to keep working against the session passed in, not a global one.

The tests should pin down several things. Login followed by logout through run_exchange still gives RESULT_OK, the same status lines and the same quota panel. Refused logins leave the session's exchange not running. Body-driven tests run to completion without any registration. Mail sends work with no setup registration. The keep-alive counts still match what the server skips.